The course checker knows about the main window and the search window, but not the print preview window. Any commands that course files for the preview (struct_print.txt) refer to go unchecked. The preview should be registered like the other hosts, so those commands are validated against what it actually answers.

The kHostRows table pairs each host window with a Russian display name, the structure files it owns, and a function listing the commands it answers. Right now it has two rows, TfrmMain and TfrmFind. TfrmPreviewForm has its own kCommands table (with entries such as "num_page"), but nothing exposes that table to the checker. So struct_print.txt is probably never matched against a host. I'll add a static HostCommands to TfrmPreviewForm. It follows the pattern the other windows presumably use: walk kCommands and emit a CommandInfo per name, converting the Latin-1 name to QString and leaving the remaining fields empty or defaulted. The header will include engine/Dispatcher.h for CommandInfo.

Adding a row is better than special-casing print in the checker, because the table already drives everything per host. This file needs the print/PreviewForm.h include. A test should confirm that a known preview command like num_page is accepted for struct_print.txt. It should also confirm that an unknown name in that file is reported against "окно предварительного просмотра".